The main-window tests have grown heavier than they need to be. They carry a long list of single-class Qt includes and small helpers that repeat what other GUI tests already do, such as driving the denoise slider by hand. The menu test checks the whole menu layout again in every row, yet each row looks at only one entry. A separate loading test repeats what the open-dialog and command-line tests almost cover. I want the same behaviour checked, including that a given path is kept as typed, with less code and clearer per-menu failures.

Today the file includes about fifteen separate Qt widget headers next to QtTest. The action() lookup uses std::find_if with a lambda. Two file-level helpers, scroll() and shownImage(), find the scroll area and read back the label's pixmap. In denoiseWith() the slider is moved by hand: setSliderDown(true), setValue, then setSliderDown(false). The Sigma test file had its own releaseAt() doing exactly that. The GUI tests in this change move to QtWidgets or QtGui as a single include, so I'll do the same here and keep the includes short.

For the slider I'll call releaseAt(slider, level) and stop writing out the three calls. The Sigma test no longer defines releaseAt locally, so it probably lives in the shared test utilities now. I still need to check that this file includes that header and that the function's signature matches (QSlider*, int). The level > 0 guard stays, so a zero level still leaves the dialog's own start value untouched. action() becomes a plain loop returning the first action whose text matches, or nullptr. That reads more simply and needs nothing from <algorithm>. scroll() and shownImage() move into the test class as static members next to status(). view() looks up the scroll area itself and takes the size once, so it doesn't depend on where scroll() is declared.

The menus test is the main restructuring. Right now every data row rebuilds the full "[&File]|&Open...|..." string and then checks one entry's shortcut, enabled state and checkability. A mistake in the layout would fail all eleven rows in the same way, and the tag says nothing about which menu broke. I'll make one row per menu, tagged with the menu title, and find that menu through action(window, tag)->menu(). Each row lists its entries as "text shortcut on/off", with a " checkable" or " checked" suffix and "-" for separators. Standard-key shortcuts are built through QKeySequence(...).toString() so the expected text follows the platform's bindings. Entries with no shortcut end up with two spaces. That is easy to miss when writing the expected strings, so I'll keep them exact. The menu-bar titles get one separate compare. The check that the scroll area starts hidden stays.

loadShowsTheImage overlaps with two other tests, so I'll fold it into them. The open-dialog test already loads the good file and checks the shown image and the states. It gains the status message "Opened \"path\", 31x17, Depth: 32", a check that the scroll area is visible, and view() equal to "31x17 at 0, 0".

The part about the path being kept as given moves to the command-line data. The "first of two" row now passes "@/sub/../first.png". The test body creates the sub directory first, or the path would not resolve. The existing assertions there then cover that windowFilePath() is the uncleaned string. I should make sure those assertions compare against the path exactly as given and not a cleaned one.

Coverage to keep: every menu entry's text, shortcut, enabled state, checkability and separator position. After a successful load, the status text, the window file path, the shown pixels, the visible scroll area, a zero scroll position and every action enabled. Running the suite afterwards should show the same passes, now with per-menu tags.